An AAX plugin instance runs its own worker thread, which calls into the host and into the plugin. That thread can still be running while the host tears the instance down. Parameter reports from the audio thread also reach the host at no fixed point. They should reach it from the host's idle call, and no thread of the instance should outlive the host's teardown.

Today the adapter's worker, in runWorker, calls plugin_->deliverParameterReports() besides reporting host updates and running deferred work. render wakes the worker when parameterReportsPending() is true. So reports of audio-thread changes reach the host from a thread the host never scheduled. Since deliverParameterReports returns at once when another thread is already delivering, an idle call could come back before the reports had arrived. The worker is stopped only from the destructor path, after the host may already be dismantling its objects. I'll override an Uninitialize hook on the adapter that calls stopWorker(), and declare it as a virtual on the base. The worker then no longer delivers reports, and render no longer wakes it for them. Delivery is left to the host's idle call.

Other files have to change with this. deliverParameterReports should take a mutex instead of the exchange-and-return flag, so that a waiting caller sees every earlier report land. The audio thread must never take that mutex. The test host should call Uninitialize before it resets the effect. The map-file test should call idle() and check the hosted value at once instead of polling.